On the setup options page, ticking the proofreading (writing) tools without choosing any language produces an "Error" box on both Back and Next. Neither one stops the user: Next still moves on to the following page with an unusable choice, and Back nags about a choice the user may be about to fix. Next should refuse to leave, say why, and stay on the page. Back should keep whatever is chosen and leave without a message. A new project, which has no language and the tools off, should pass both ways silently.

Today `WProjectDir::CommitPage` writes the page back into the project, applies the component selection, and then calls `CheckWritingToolLanguages` with the page's tools and runtime flags and the number of checked language codes. If that returns text, it shows a message box with the caption "Error" and still returns 1. Both `OnWizardBack` and `OnWizardNext` go through `CommitPage`, so the box appears in both directions and never blocks anything. The existing test `englishVariantsShareOneComponent` records this: Next with nothing checked shows "Please select at least one writing tool language" and the sheet lands on index 5, with a comment calling it "a warning only".

The cause is that a validation check sits inside the shared commit step instead of on the forward path. I'm moving it. `CommitPage` only stores and applies the choice. `OnWizardNext` commits, then runs the check against what was actually stored: `AreWritingToolsSelected`, `RuntimeComponent` and the size of `WritingToolLanguages`. If the check fails, it shows the message, puts focus on the language list and returns -1. I'm not keeping a separate "Back" validation. Back should preserve even a choice Next would refuse, because the user will come through this page again anyway. Checking the stored project values rather than the widget state also means the refusal agrees with what gets saved. The caption no longer needs to say "Error", since the refusal now explains itself in place, so I'm passing an empty caption.

The edge cases are mostly in the starting state. A new project has the tools box unticked and no language, and it must leave in both directions with no box, keeping `AreWritingToolsSelected` at 0. Several tests assumed the tools were on: `writingToolsNeedTheRuntime`, `defaultLanguageRowStaysChecked` and `englishVariantsShareOneComponent`. They need the project set up with the tools ticked explicitly. A small helper that sets `AreWritingToolsSelected = 1`, passed to the `Page` fixture along with the languages flag, keeps that readable. The old flow in `englishVariantsShareOneComponent` relied on Next moving past the page with nothing checked. It now has to use Back, assert that no box appeared, and return to index 4 with `GoTo` before checking the UK row.

I'll add one test that walks the whole story. A fresh page shows the tools unticked. Back goes to index 3, `GoTo(4)`, then Next reaches index 5 with no boxes and the project's flag still 0. Then it goes back to the page and ticks the tools. Back now leaves to index 3 quietly, and on return the box is still ticked, so the choice was kept. Next shows exactly the one language message and stays on index 4. Checking a language row and pressing Next reaches index 5, and the count of shown boxes stays at one, so the passing Next adds nothing.

Beyond this file, the check should perhaps also guard the language list getting focus, but that is hard to observe from these tests. I'll leave it to the code. The other pages' tests change separately and don't touch this page's behaviour.